The main window's start-up work is not consistently held back until the window first appears on screen. Only the startup windows wait for the first paint, and that wait lives in private code in this file. The advertisement request, for example, does not wait. Several parts of start-up should share one "after the first paint" behaviour, so the window shows sooner and every caller defers the same way.

Right now TStartupWindows::Schedule checks whether Main is visible and its windowHandle is exposed. If it is, it posts a zero-delay singleShot that constructs TStartupWindows. If not, it creates a TFirstPaintWatch. That event filter catches the first QEvent::Paint on Main, removes itself, posts the same construction and deletes itself with deleteLater. The logic is sound but sits in an anonymous namespace, so nobody else can use it. The main window now wants the same deferral for its advertisement navigation, so the logic should move into a shared FirstPaint helper in app/UFirstPaint.h that takes a widget and a callback.

Here Schedule reduces to a single call to FirstPaint::Then(Main, …) whose callback creates TStartupWindows(Main). The QEvent, QTimer and QWindow includes go away. The helper has to keep the existing behaviour. If the window is already exposed, it still defers by posting rather than calling inline, probably. If the window is never shown, the watcher stays parented to Main and dies with it. A test should confirm that the startup windows still appear only after the first paint, and that a window already on screen still gets them.